The web view layer still carries its own request type, a plain struct with public url, cachePolicy, timeoutInterval and header fields. The networking layer already models requests properly. Loads, delegate callbacks and the fake engine should all speak the networking request type instead. That way there is one request model with typed cache policies and a real URL. The menu screen tests must keep checking the same URL, cache policy and timeout.

Today the menu test reads engine.startedRequests()[0] as a ui::WebRequest and compares the raw url field, cachePolicy against 1 and timeoutInterval against 60. The link-tap test compares engine.currentRequest().url to the configured menu page URL. Once the web view, the fake engine and the freshRequest/plainLoad helpers switch to net::UrlRequest, those field reads no longer compile. net::UrlRequest exposes accessors instead: urlString(), cachePolicy() returning a net::CachePolicy enum, and timeoutInterval(). freshRequest now builds the request with ReloadIgnoringLocalCacheData and a 60 timeout, which is what the menu expects.

I keep the assertions semantically identical rather than rewriting them around enum names. Casting the policy to int keeps the existing 1 comparison, and the sibling screen and web view tests make the same choice, so the suites stay uniform. urlString() gives back the string form, so the literal URL and the menuPageUrl() comparison stay as they are. It should still pin down four things. The menu issues exactly one started request. It uses the fresh policy and the 60-second timeout. It drops the cache. A tapped link leaves the current request on the menu page. The delegate signature change to a NavigationAction lives elsewhere and doesn't touch this file.